When a conversion writes several EDF+ files, their names (DevOutput.edf, DevOutput_01.edf, DevOutput_01_01.edf, …) neither sort in segment order nor tell which run produced them. A file also carries its final name from the moment it is opened, so a failed run leaves a partial file that looks complete. I want an optional naming scheme, on by default on the command line, whose names sort in segment order and identify the run. A file should get its final name only once it is complete. After a failure, the partial file and any complete but unnamed files should be named in a Warning and in the summary.

Today SegmentOutput opens each segment's file directly under the writer's name variable, and that name goes into the summary entry straight away. WriteDataRecord simply forwards to the writer. When the transfer fails, the caller returns -1 and nothing closes the open file at a known point or reports it. With the usual names there is also no way to tell a half-written file from a finished one.

I want the naming decided when a file is finished. With flat names, OpenNextFile reserves a run number once from the output name through FlatNames. It then opens each segment under a provisional name built from the segment count. The writer is told at construction to defer naming, and the summary entry records the writer's unfinished name. Final names wait for NameFiles, after the last file has closed. This probably matters because the names tell the run and must sort in segment order. Tying naming to completion also means a crash never leaves a plausible-looking final name. Without the option, the old path stays: open under outputFileName, named at close.

Reserving the run can fail. SegmentOutput then has to publish its own Error, with the system error text, so the constructor now takes the MessageEvent. NameFiles publishes its own failure too and leaves the unnamed files unfinished. A firstHeld index marks where the files still waiting for names begin.

The harder part is LeaveUnfinished. The writer writes behind, so when it fails, fewer records have reached disk than were handed over. To close the open file at its last whole record with a correct last instant, I keep a ring of the last instant of each recent record, indexed by record number modulo 4096. WriteDataRecord now takes that last instant from the transfer, and the timestamps belong there anyway, not in the writer. The ring is large enough because the backlog is at most a few hundred KiB and a record is at least 116 bytes. LastInstantOf returns 0 for a count of zero or less, or for any count above what was handed over. If the count has somehow fallen out of the ring, it falls back to the file's first sample time, though the current writing-behind should never reach that. recordsHandedOver is reset at each StartEDFFile.

In the caller, TransferSamples calls LeaveUnfinished on transfer failure. On success it calls NameFiles before the reports that follow. ConversionOptions gains the flag, which counts in Any(), and Lab() turns it on. The writer needs SetNamingDeferred and UnfinishedName, and FlatNames has to exist. Those still need checking on their side.

Tests should pin down several things. With flat names, the files come out in segment order with their final names only after a successful run. A failure mid-file leaves that file under its unfinished name, closed at a whole record, with a Warning listing it and any complete unnamed files. A failure to reserve the run gives exactly one Error with its text. The existing failure-case test should no longer assume the Error is the last message, since a Warning may now follow it. It should find the first Error and count the Errors instead.